The spectrum graph repaints everything on every tick, including its background, chart grid, divider and each pane's channel axis, band line and names, and it strokes every network shape one by one. With many networks this is slow. Redraws should only repeat what actually changes.

Today drawCached fills the background and calls drawChart. It draws the divider, then calls drawPane for each visible pane, and drawPane paints both the channel axis with its names and the networks. drawNetwork strokes each record straight onto the painter. The axis part depends only on the size, the units, the top margin, the DFS setting, whether channel graphs are hidden and which bands have networks. So I split drawPane into two functions. drawPaneAxis goes inside drawStatic under a key built from those values. drawPaneNetworks runs on every paint.

drawNetwork gains an SVHairlineBatch parameter. Plain shapes collect there and are blended together later. Anything that isn't plain must flush the batch first, so stacking order stays the same. The empty-chart case still needs its own background fill, because it returns before drawStatic runs. A test should pin three things: the image is redrawn when a setting toggles, the cache invalidates when the window is resized, and mixed plain and non-plain networks keep their draw order.